When the log viewer opens today's log, the text starts at the top, so on a long log the user has to scroll all the way down to reach the most recent entries. Those are almost always the ones wanted. The viewer should open already scrolled to the end, with the newest lines in sight.

The log viewer test writes one line with WriteLog. It then opens the list, picks today's log, and checks that the read-only text holds that line and ends with "****\nEnd of log...". With a log that short everything fits in the view, so the test cannot tell whether the text opens at the top or the bottom. The viewer probably just sets the plain text and leaves the cursor, and so the scroll position, at the start. The fix belongs in the viewer code, which I still need to look over. The likely way is to move the cursor to the end, or set the vertical scroll bar to its maximum once the text is in place and laid out. Doing it before layout could leave the maximum at zero.

For the test, I write 300 older lines before the line the viewer must show, so the content surely overflows. Then I read the text widget's verticalScrollBar. Its maximum must be greater than 0, which proves there is something to scroll. Its value must equal that maximum, which pins that the viewer opens at the newest lines. This needs QScrollBar included.